In the landscape gifts window, the level drop-down of the privilege menus (3, 4 and 5) goes wrong around reloads. Suppose the player picks a level while a reload of that menu is still out. When the reply comes, it throws the content back to the level that was shown when the request went out. Also, a reload of the menu already on screen keeps the old drop-down. Levels that have opened, been renamed or been dropped since then stay stale, and the selected row can disagree with the content. The drop-down should always list the current levels, with the level actually shown selected.

Today the success block of `loadMenuDataWithDicSuccessBlockFailureBlock` captures `subViewIndex` when the request goes out. It binds with that index as long as the window is alive and `loadingMenu_` still matches the item's menu. Suppose the player taps another level while the request is pending. That tap updates `lastindex_`, but the reply then overwrites the content with the stale `subViewIndex`. I'll also capture `lastindex_` at send time. On reply, if `lastindex_` differs from that capture, the player moved in the meantime, so I bind with the current `lastindex_`. Otherwise I keep `subViewIndex`. Comparing against the captured value, rather than always using `lastindex_`, leaves the caller's intended index in control when nothing changed during the wait.

In `ZelJHPropsGiftsView::bindViewWithItem`, `setMenuInfoModel` is only called when `lastMenu()` is missing or a different menu, and then always with index 0. A reload of the same menu therefore never refreshes the rows, so a lock removed or a level renamed doesn't show. I'll call it on every reply that carries levels and pass `subViewIndex` as the selection. If that index is out of range for the new list, for example because levels were dropped, it falls back to 0. A reply without levels still leaves the drop-down untouched. Another menu's first bind presumably arrives with index 0, which keeps the "starts at level 0" behaviour, but that path is worth a check.

Tests should pin down three things. First, a level tapped while a reload is pending stays as both `lastindex` and the content's row after the reply. Second, a reload that opens a previously locked level shows it unlocked, still selected. Third, a failed reload followed by a successful one marks the level the content shows.